Files saved by editors that write a UTF-8 byte-order mark, such as Notepad, should read like the same file without it. Today some readers skip the mark and others fail on it. The mark should be skipped once at the start, columns in errors should count from after it, and it should not be written back.

The knowledge of what a byte-order mark is lives in separate places. The front-matter splitter keeps its own kBom constant and strips it by hand. splice_doc_body repeats the same prefix check inline. It needs the opening line without the mark to decide whether a closing "---" line with nothing after it gets "\r\n" or "\n". Since the project file, sidecar and record-text readers now have to skip the mark as well, I'm adding a single without_bom in the unicode module, next to trim and is_ascii. Every caller will use it instead of carrying another copy of the three bytes.

In splice_doc_body this is only a refactor. The opening check and the rule that a CR-ending closing line only lacks its LF stay as they are. without_bom removes one mark and no more, so a doubled mark, or a mark after a leading space, still fails to parse. The tests should pin that. The existing DocOps update test uses a file that starts with a mark and uses CR LF. It still covers the splice path and should probably be checked against the new line-end expectations.